The scenario replay can only script what the pointer does on a handle, plus picks, preferences, undo, redo and expectations. It cannot describe how the viewer around the library behaves. That covers whether its controller applies, snaps or refuses a finished drag, and whether picks are answered later, at once or refused. It also cannot script what the viewer does on its own: changing the selection, editing a centre line directly, moving the camera, or grabbing a markup to move the whole selection. Scenarios need to exercise these paths, and malformed input should still fail with a precise location and message.

Today `ReadAction` knows nine action kinds: hover, press, move, release, pick, preferences, undo, redo and expect. Hover, press and move share a single key check of action, x, y and comment, then `ReadPointer`. Anything else fails with "unknown action" and a list of the known names. Every script therefore assumes a polite viewer and a fixed camera, and it has no way to select or edit a markup from outside the handles. The header now defines `ViewerOptions`, `CenterLineEdit`, `CameraMove`, the new `Action` kinds, `grabMarkup`, and the fields to hold them. The writer already emits them. This reader is the missing half.

I'll add four kinds (viewer, select, edit, camera) to the name map and to the failure message, and give each one its own reader in the anonymous namespace. `ReadViewer` maps controller names through a small table, and picks names the same way. Each reports the exact allowed words. "grid" is accepted only with the snap controller and must be above 0. I write that test as `!(o.grid > 0.0)` so that NaN is rejected too. I check the grid after the controller, so the key order in the JSON doesn't matter. "rebuild" goes through `ReadIfPresent` with `ReadBool`. The writer leaves out the defaults (apply, later, no rebuild), so reading back has to supply those same defaults. A default-constructed `ViewerOptions` does that.

Press has to split off from hover and move, because only a press may carry "grab". Its value is "handle" or "markup", and only "markup" sets `grabMarkup`. That matches the writer, which emits "grab" only when it is true. The writer's grab line sits under its shared Press/Move case, so it is worth checking that a move never ends up with the flag set.

`ReadSelection` reads names and looks each one up in `ids`. Each must be a centre line or a callout. It also rejects duplicates by comparing each name with the earlier ones. Quadratic cost is fine at scenario sizes, and the error can point at the second occurrence by index. An empty list stays allowed, since that is how a script clears the selection. `ReadEdit` requires "markup" to name a centre line and reuses `ReadCenterLineFields`, so an edit's field names match the markups section. It rejects an edit equal to a default `CenterLineEdit`, because an edit that changes nothing is almost certainly a mistake.

`ReadCameraMove` reuses `ReadCamera` for a whole camera. Orbit is a pair of degrees, each within -360 to 360. Pan is a pair of pixel ints within ±100000. Zoom is a factor from 0.01 to 100. Orbit and zoom fail on a plain view, since it neither turns nor zooms. Pan is allowed on both kinds of view. The orbit and zoom range checks use negated comparisons so that NaN fails too. A move that gives none of camera, orbit, pan or zoom fails as well. For that check I compare with `CameraMove()` using the new `operator==`. `ActionName` gets the four names, which keeps the switch exhaustive.

Tests should round-trip each new action through the writer and reader. They should also pin down each failure path and its message: an unknown controller or picks name; a grid without snap, or a grid of 0; a bad grab value; a selection naming something that is not a markup, or naming one twice; an edit of a callout, or an edit with no fields; orbit or zoom on a plain view; out-of-range angles, pan values and zoom; and an empty camera move. They should also confirm that hover and move still reject "grab".